Several test files each carry their own private copy of the same RAII helper for setting or unsetting an environment variable within a scope. Some also duplicate a socket read-with-timeout helper. The copies differ slightly and invite drift. Each helper should exist once in shared test support so every test uses the same behaviour.

Today this test file defines a ScopedEnvironment class in its anonymous namespace. It records whether the variable was set and its old value, then sets the new value, or unsets the variable when the value is null. On destruction it restores the old value, or unsets the variable if it was not set before, and its copy operations are deleted. At least one other test file has a near-identical copy without the deleted copy operations. Other tests repeat a readFor loop over a QTcpSocket. I want one definition in the shared test support header, which already provides MessageLog. Each test then pulls the class in with a using-declaration, so call sites stay unchanged.

The shared version has to keep the exact semantics: null means unset, and an empty but non-null value means set to empty. It also needs to restore "was unset" correctly, and it should stay non-copyable. The shared header and its build wiring need checking so every test target compiles and links it. After the move, these tests should still pass unchanged. A small direct test of set, unset and restore would help pin down the shared helper's behaviour.